When a DFN or CAPAE row is refused, the error can blame a column the user never typed. Give DFN a pitch e1 or e below the host's unit and the footprint is calculated. The error then names the land distances C1 or C, which the family derived from those pitches and which no list has. Give a CAPAE can no height and the refusal names its diameter Dmax instead of Amax. Each refusal should name the column at fault and say why, so the user can find and fix it in their own list.

The refusal test already runs a set of cases. For each one it takes a row from the example lists, changes some values and writes the footprint. Every error must then name one of the case's columns, and one error must carry the expected reason. DFN and CAPAE have no cases for the two faults I'm fixing. In DFN's CheckLandValues, the drawable-size checks name "C" and "C1". When Fp.CalculateFootprint is set, those distances are just copies of the pitches, so the user only knows e and e1. In CAPAE, the can is drawn inside DrawBodiesOf({"Dmax"}). Any body fault gets blamed on Dmax, even when the radius is fine and the height Amax is the size that's missing.

In DFN the fix is local: when the footprint is calculated, name "e" and "e1". MELF already chooses between the radius column and the length columns with a small lambda. Rather than copy that into CAPAE, I'll move the choice into a shared CylinderFaultColumns next to DrawBodiesOf. It names the radius columns when the radius is not a drawable size, and the height columns otherwise. MELF and CAPAE will both call it. Keeping it in one place means the next cylinder-drawing family can't forget the height case. The check uses IsDrawableSize, so the file that defines DrawBodiesOf needs the FamilyChecks header.

For cases I'll use rows 1, 5 and 8 for DFN's e1, and row 4 for e. SmallLeadsDrawn gates the C check by pin count, so only some rows reach it, and row 4 is picked for that. The DFN message should include the value exactly as typed, "Invalid quantity 1e-9 in field e1", followed by the host's unit text. I'll build that from cSizeOfAUnit, so the test doesn't hard-code the unit. For CAPAE I'll set Amax to 1e-9 on rows 1, 6 and 11 and expect "its 3D cylinder has no height". A separate case sets both Dmin and Dmax tiny and expects Dmax and "no radius", which checks that the radius still wins when it is the bad size.

The test's error collection also needs to change. Right now it drops the batch's "was not generated" line and keeps only the row's own errors. A fault raised while drawing the body probably shows up only on that batch line, with no row error before it. If so, the Errors list would be empty and ASSERT_FALSE(Errors.empty()) would fail even though the refusal is correct. So I'll collect those lines separately and fall back to them only when there are no row errors. For every other case, the batch line stays out of the check.

The CAPAE pair reading for Tmin/Tmax will also say that only Smax is read. The heel-spacing page's S Minimum is never read or compared. It's documentation only, so it needs no test.